The diagnostics tests leave two behaviours unchecked. Nothing confirms that a default-constructed diagnostic grid is empty. The baseline-step replay compares the logged start, slopes and values, but it never checks where the start search stops. A regression that runs the search too long or stops it too early would still pass. Both should be pinned down by tests.

The small-cases grid test builds a TDiagnosticGrid with explicit sizes, writes cells outside them and checks that it grows. It never asserts that the default-constructed grid starts with zero columns, so I will add that as a one-line check at the top. In the baseline-steps test, each replayed row already checks findfstart(3) and the ttestslopes results. The stopping condition of the start search is never tested, though, so the search could run past its end and the test would not notice.

For each row I compute start and stop from findfstart(3) and findfstop(3). The step counts as terminal if stop − start < 5, or if fluor[3][stop]/fluor[3][stop−1] > 2, or if column 0 of the row equals nrawpoints[3]. I then require that this holds exactly on row end0 − 1 and on no earlier row. Rows at or after end0 belong to the refinement phase, so I skip them. The ratio divides by fluor at stop−1, which is probably nonzero for these samples, but I should confirm that before relying on it.